The web code and its tests carry duplicate helpers. The raw test client has two read methods that repeat the same poll-and-receive loop with its deadline and close handling. The server source keeps its own case-insensitive header-name comparison, even though an equivalent one already exists privately beside `host_allowed`. Each copy can drift from the other, so a fix made in one place can be missed in the other. I want one implementation of each, with callers and tests behaving exactly as they do today.

In `RawClient`, `read_answers` loops while `count_answers(text)` is below the wanted number. `read_all` runs a `for (;;)` loop with the same body: it computes the time left until the deadline, polls `fd_`, and receives into a 4096-byte buffer. On a receive of zero or less it sets `closed` and returns what it has. The two differ only in when they stop. I will pull the loop into a private template `read_until(seconds, closed, enough)` that reads until the predicate holds for what has arrived. `read_answers` passes a lambda comparing `count_answers` with `answers`, and `read_all` passes one that always returns false. A template is better than a `std::function` here because it costs nothing and keeps the lambdas inline.

Behaviour should not change. Both methods already reset `closed` to false and return `text` on timeout or on a failed poll. With an always-false predicate, `read_all` still stops only on the deadline or on close. With `answers` at zero or less, `read_answers` still returns at once, because the check runs before any read. The two public methods stay above the `private:` label and `read_until` goes below it.

For the comparison, the server's `equal_ignoring_case(std::string_view, const char*)` uses `strlen` and `strncasecmp`. I will delete it, move the `tolower`-based version out of the anonymous namespace, and declare it in the header with a doc comment. The server's literal arguments convert to `string_view`, and `<cstring>` can go. The existing tests should pass unchanged. A small test pinning mixed-case matches and length mismatches is worth adding.